A device with a broken clock, or a hostile file in the shared folder, can stamp field writes far ahead of real time. Today those stamps stay in the sync ledger and keep winning over every later edit. They also push this device's own stamps past what other readers accept. The ledger should drop such stamps. It should also make sure that every reader, however far it has read, gets the affected records again.

Right now the ledger keeps each field's HybridTime in SyncField with nothing to check it. requestRewrite only sets the "erase" value to "1", and erasurePending tests for exactly "1". So a stamp far ahead of the wall clock stays in the table and wins every comparison. A rewrite can also skip readers that have already read past the point where they refused a file. The clock is gaining a drift bound, HybridClock::isFarAhead, so I need the ledger to scan SyncField against it. It should delete the offending rows, and also any row whose hlc no longer parses, and return the record IDs so the caller can rewrite them.

For the rewrite I want two strengths in the same stored value. "1" means an ordinary rewrite and "2" means one for every reader. erasurePending becomes toInt() > 0, and rewriteForEveryReader checks for "2". An ordinary request must not downgrade a pending "2". The returned list adds a record only when it differs from the last one added, so it only avoids repeats when a record's fields come out of the scan next to each other. Tests should check that "2" survives a plain request, that erasurePending covers both values, and that fields which are far ahead or unparseable are dropped while valid ones stay.